At every start the game clears away temporary files left behind by a save that was killed before it could rename them. It does this for the record file and for each ghost slot's file. For the ghost slots this means reading the same folder once per slot. Startup should clean up the leftovers of all ghost slots in a single pass over the folder. It must still remove exactly the same files as before and leave everything else untouched.

Right now removeSaveLeftovers takes one path and walks that file's folder. It removes each regular, non-symlink file whose name starts with the saved file's name and ends in a suffix that isSaveFileSuffix accepts. readGhosts calls it inside its slot loop, so the ghost folder is listed once for each of the recordSlots slots. I'll change the function to take a list of paths that all lie in one folder. It iterates that folder, taken from the first path, just once. A candidate counts as a leftover if any of the saved names is a prefix of it and the rest of its name is a valid save suffix. An empty list returns at once. Game::load wraps the record path in a one-item list. readGhosts builds the slot paths up front, cleans them in one call, and reuses those paths in its loop. The header comment and its QStringList include need updating too.

A test should start the game again after planting fake leftovers. These are one for slot 1, a name with a six-character suffix after a slot-20 ghost file, and a file with a valid suffix that belongs to no saved file. Only the last of these should survive. Ghost 1 should still load.